On the keyboard's key tab and the mouse's key tab, the key panel does not work as a user expects. Selecting a key does not show its default assignment alongside the current one. Choosing a new function in the panel is not written back to the device's key list or profile, and the key labels do not update. The keyboard also never gives the panel the macro names. Both device kinds should set up their key panel the same way. Picking a key should show its current and default code, and an edit in the panel should be stored, saved to the profile and reflected on the page.

Today the keyboard finds "KeySetControlItem" on its own in InitLayout and keeps the pointer in a private m_keyPanel. It does nothing more to set the panel up: no InitControls, no device kind, no key count, no owner and no macro names. In SelectKey it shows only the current kind, high and low bytes through ShowKeyAssignment. The mouse's SelectKey just calls the base class. Nothing takes the panel's edits back into a device, so a change picked there goes nowhere.

The setup is the same for every kind, so I want it in the shared USB device base. It finds the control, takes the IKeyPanel interface, and calls InitControls and SetDeviceKind. It hides the editor and sets the key count from m_keyButtons. Then it registers an IKeyAssignmentOwner and passes the macro names. It returns null and does nothing when the page has no such control. A protected helper shows one key from a list, with the current and default code. It returns early without a panel, or when the index is negative or not below the list size. The pointer moves to the base, with a getter, so the keyboard can push new macro names from LoadPanelLists.

Each kind then becomes an owner through StoreKeyAssignment. It writes the kind, high and low bytes into its list, saves the list to the profile and refreshes the labels. For an index outside the list it returns 0. Tests should check that a key with a bad index is ignored and that both codes show for a valid one. They should also check that a stored edit reaches the profile's key list.